The loans screen can print only the list by consecutive number. The reports users need are missing: the loan list grouped by fund (link type such as "A Accionistas") with group totals, the statement of a single loan with its capital and interest payments, and a list of overdue instalments ("Morosos"). Without them, staff cannot review funds, single loans or late payers from the loans screen.

Today the header declares only orientacion, porConsecutivo and llenarHoja for reports. porConsecutivo builds a landscape list with a fixed title and a TOTAL summary. The fund report is the same list grouped by link type. So I'm turning porConsecutivo's body into an internal lista(db, porFondo, solo) with a group band and per-group sums of ABONADO, INTERESES and SALDO. It maps the codes A, P, F, G and O to readable fund names, and the title depends on the mode. Reusing one builder keeps the columns of all three listings the same.

estado(db, numero) reuses the filter on one loan and must throw PrestamoError for an unknown number. morosos takes a `hoy` date so tests can fix it, while the dialog passes the current date. The dialog gets Por Fondo and Morosos buttons, and a double-click on a grid row opens the loan's statement. Tests should check the fund headings and their order, the capital and interest payment lines by voucher, the exception for an unknown loan, and the overdue list with "TOTAL MORA" for 31 March 2024.